The C++ sources and tests are laid out inconsistently. Include lists are in no particular order, some one-line functions and switch cases sit on a single line while others do not, and wrapped calls and argument lists use different continuation styles from file to file. Each hand edit therefore drifts further, and reviews fill with whitespace noise. The whole tree, UI code and tests alike, should follow one mechanical layout that a formatter can reproduce, with no change in behaviour. That way future changes show only real edits.

Today the play controls file mixes styles. Its includes run ui/looks, ui/layout, ui/looks, ui/board, ui/layout, so a new header has no obvious place. AutoCaption and ManualCaption are one-liners with the brace on the same line. AutoButtonName has a ternary that runs past the line width. The two initializer_list loops in ShowForBoard and HideForDeal wrap at different points. The switch in ShowBestAs puts each return on its case line. The test files do the same: single-line helpers such as CutOff, Playing and NearlySolved, arguments aligned under the opening parenthesis in the planner tests, and long QTest::newRow chains wrapped by hand. No single rule explains all of it, so the cause is probably that nobody runs a formatter. Fixing one file by hand would only move the drift somewhere else.

The approach is to settle one formatter configuration and apply it to every file in one pass, rather than patching the odd spots by hand. The rules can be read off the target layout. Includes sort alphabetically within their block. Function bodies always go on their own lines with the brace below the signature, even when they are short. Case labels get their statement on the next line. Lines wrap at about 120 columns. Continuation lines indent by a fixed step instead of lining up under the parenthesis, which is why the ASSERT_EQ and EXPECT_EQ arguments and the INSTANTIATE_TEST_SUITE_P lambda move left. Lambdas that fit, like the test-name lambda, stay on one line.

There are edge cases. The formatter breaks between adjacent string literals in << chains, so some rows in the state test's states_data become tall columns of "hidden" and "enabled". That is harder to scan but not wrong, and I accept it rather than scatter format-off markers through the tests. Reordering includes could in principle expose a header that relies on an earlier include. I need to check that each of the ui/board, ui/layout and ui/looks headers is self-contained before I trust the sort. String contents, translator comments such as the //: lines above tr() calls, and the \u201C quotes in test messages must come through untouched. The //: comments must still sit directly above the functions they describe.

Nothing else should change. The same configuration probably needs to be used in CI or in the editor setup so the layout holds, and that still needs a look. For tests, the existing suites already cover the behaviour: OpenSaveTest, StateTest, and the PlanEveryBoard and KnownPlans suites. They should pass unchanged, since only whitespace and include order move. The useful extra check is that running the formatter again over the tree produces no further edits.